The header declaring the socket component, along with its message struct and the thread timer header, writes brace-initialized members tightly, as in `Msg{0}` and `IoBuffer{}`. Elsewhere the project's formatting puts a space before the brace and inside non-empty braces. The mismatch makes these headers look different from the rest of the code, and it shows up as noise whenever a formatter touches them. The member initializers should be written in the project's spaced brace style. Names, types, order, default values and behavior must not change, so the result is purely a formatting change.

Right now every defaulted member in this header uses the compact brace form. TMessage does this for Msg, WParam, LParam and Result, all starting at zero. The socket class does the same for its public state: IoBuffer is value-initialized, About is nullptr, the counters and flags start at zero or false, and SocketHandle starts at 0xFFFF. The private members follow the same form: m_receiveArea, m_selectedEvents, m_waitingToSend, m_lookupTask, m_inWait and m_destroyBegun. The timer's header writes m_interval{1000}, m_windowHandle{0} and m_enabled{true} the same tight way.

The only need here is consistency. I want `Name { value }` for non-empty initializers and `Name {}` for empty ones, which I take to be the style the formatter settles on. The cost of leaving it alone is diff noise. Whenever someone edits nearby and runs the formatter, these lines would change along with the real work and hide it.

I could switch these members to `=` initialization or move the defaults into constructors. I won't. Both change the form of the code, not just its spacing. With a constructor, the initial value would no longer sit next to the member where it is documented. Brace initialization also rejects narrowing, and that check is worth keeping. `uint16_t SocketHandle { 0xFFFF }` fits exactly, and the brace form keeps that checked. So the tokens stay the same and only the whitespace inside and before the braces moves.

There are a few edge cases. The empty aggregate initializers on the two std::array members get a space before the braces but nothing inside, because an empty pair stays `{}`. HWND and HANDLE members initialized with a literal 0 keep that literal. Changing them to nullptr would be a semantic-looking edit that doesn't belong in a whitespace pass. The comments above IoBuffer, m_receiveArea, m_selectedEvents and m_lookupTask stay exactly as written, and so do member order and declaration layout. That matters if anything relies on how the class is laid out.

Beyond this header, the timer header gets the same treatment so the two agree. Other headers in the project probably use the tight form too. They still need a look, ideally by running the formatter over the whole tree rather than hand-editing file by file. I'd also check that the formatter configuration actually produces this spacing. Otherwise the next formatting run would just undo this.

Whitespace can't change behavior, so a test has little to pin down. The useful checks are that everything compiles warning-free and that the formatter reports no further changes on these files. An existing test of default values could add assertions that a fresh TMessage is all zeros and that a new component starts with SocketHandle 0xFFFF, Connected false and About null. Those values should read the same before and after.